The file browser hard-codes which label line carries each of its buttons (106 for load, 107 for save, 108 otherwise), and other windows repeat their own copies of command numbers. If the label table shifts by one, a click or a show/hide call silently lands on the wrong command. Page and command names should lead to their labels through one shared lookup that tests can check.

Right now TOuverture::MontrerCommandes and TOuverture::CommandeVisible each work out the label line for an action with the same nested ternary. ResultatOuvertureCharger maps to 106 and ResultatOuvertureSauver to 107. Everything else, meaning Annuler or any stray value, falls to 108. These numbers only make sense next to the label table, and nothing ties them to it. The action constants themselves are also declared again in several headers and in the game menu code. For example, the save result is -5 in the browser header, and -5 also stands for "Enregistrer" in the in-game menu. I want a single home for the names in shell/valeurs.h. The label module then answers with LigneCommande(page, action). It gives the clickable line of that page that carries that action, or 0 when none does. Both browser methods call it with PageOuverture. The two stale comments in ListeChange also get rewritten to describe what the code does instead of numbering steps.

One edge case: with the ternary, an unknown action quietly picks 108. With the lookup it gets 0, and ImagesLigne is then asked for line 0. I still need to check that this yields nothing rather than breaking. The test should walk every page/command pair and confirm each lands on the label with the expected text. It should also check that an action absent from a page, such as CmdOui on PageOuverture, returns 0, and that a non-clickable greyed label is never returned.